Two test files each define their own helper that lists the panorama sample points a captured picture fails to match, and the copies have already drifted apart in what they print. Both should use one shared helper, so that every test reports mismatches the same way.

Right now this test file has a local `mismatches` function. It walks `panorama::samples(frame.size())`, compares each pixel with `panorama::near`, and prints one line per bad point giving the actual and the expected BGR. The capture tests hold a near copy, but theirs joins entries with "; " and leaves out the expected colour. So when a test fails, the message looks different depending on which file failed. Both copies depend only on the panorama sample helpers, so the obvious home for the function is the panorama helper itself, declared in its header next to `near` and `samples`. A shared helper in one test file, or a header-only inline, would also work, but it would not fit how the panorama code is already split between header and source.

I'll keep the fuller format, with the expected colour and one line per entry, because it says more. The `ASSERT_EQ` message in `FollowsPictureSizeChanges` still reads fine with newlines in it. In this file I drop the local function and the `<sstream>` include, and `expectPanorama` calls `panorama::mismatches` instead. The capture tests get the same treatment. The panorama source needs `<sstream>` included. The tests themselves should behave exactly as before: an empty string still means a pass, and only the failure text changes.